A calculation file can hold a weather setting: its source (a mean wind speed, or a scale with a shape), the site, the period (the heating season or a range of months), and optionally the need or the draught height H. When someone opens such a file in the main window and saves it again, all of that must come back unchanged. Nothing checks this round trip today, so the window could quietly drop or reset part of the weather and users would lose their settings without noticing. I want this guaranteed and guarded against regressions.

The window tests already open and save projects, but only check titles and which files end up on disk. The weather setting is the richest optional part of a project. It has two kinds of source, two kinds of period, and two optional values, need and draughtHeight. So the window's open and save path is where a field could go missing, for example if the window rebuilds the project from its own state instead of keeping what it read. I still need to check how OpenProject and SaveProject carry the weather through. Whatever they do, the behaviour should be pinned at the level the user sees.

I'll make the test data-driven over WeatherSetting rows. One row uses a mean source with the heating season and a need. The other uses a scale source with MonthsPeriod(11, 3), which wraps past the year's end, and a draught height. Together the two rows cover both source forms, both period kinds and both optional values. Passing a custom type through QTest::addColumn and QFETCH needs Q_DECLARE_METATYPE(WeatherSetting), and the test file needs the project-file and weather-source headers.

I'd rather not hand-write a file. I'll read the sample hall with ReadProjectFile, set its weather, and write it into a QTemporaryDir through ProjectBytes. That way the input is exactly what the program itself produces. Next, a fresh Program opens it with OpenProject and saves it under another name with SaveProject, and both must return an empty reason. The saved file is then read back. Its weather must be present and equal to the row's setting.

The comparison relies on WeatherSetting having a meaningful operator==. I should confirm that it compares every field, including the period variant and the optional values. Otherwise the test would pass while a field is still lost. Saving under a new name, rather than over the same file, keeps the input and output apart. If anything in the window path drops or resets part of the setting, the test should show it as a failed comparison.